The PostgreSQL back end can only run whole statements through its existing text path. It cannot hand callers a row set to walk column by column, including binary columns, and it cannot prepare a parameterised statement for repeated use. It also cannot take part in whole-database maintenance, which needs to suspend the server session and later resume it. The ODBC back end is gaining the same abilities, and callers expect both back ends to behave alike.

Today KvPgBackend keeps only the libpq connection, the server name, a row counter and a nesting depth. Its open() throws away the CKvDbInfo it was given, so the session cannot be rebuilt after a suspend. I'll declare openRowset and prepare as overrides and implement them in the source file. Statements must not run once the back end is closed or destroyed. Rather than give each statement a raw pointer, I'll keep a shared_ptr token pointing at this, and statements will hold it weakly. That is the pattern the ODBC back end uses, so both stay consistent.

For suspendSession and resumeSession I store the connect info in m_connectInfo during open(). I enrol the session there and withdraw it in close(). Tests should check several things. A statement prepared before close() must refuse to run afterwards. Bytea columns must come back unescaped. A "?" inside quotes must not become a parameter. A suspend followed by a resume must reconnect with the original info.